When a host bypasses the plug-in, the bypassed blocks have to stay as real-time-clean as the normal stepping path. That means no allocation, no system call and no lock other than the filter lock on the audio thread. We want this checked for every hosted format so a regression in the bypass path gets caught.

The audio-thread tests in FormatAudioThread already count what the player touches while it steps. They check the window-closed case and the editor-open case, and each expects nothing but the filter lock. Bypass is now a real path. In a bypassed block the filter ends the sounding chord, steps nothing and passes the MIDI through. The host reaches it through the bypass parameter, and on the audio thread it runs under filterLock. Nothing yet measures it there, so an allocation inside the bypass code, or in the way the format wrappers route a bypassed block, would go unnoticed.

I'll add a test that flips plugin->setBypassed during countOver(1600, …). The block is bypassed when ++block % 16 >= 9, which is 7 blocks in every 16. That pattern exercises both entering bypass, when the chord ends, and leaving it. Toggling also catches any cost in the transitions that a steadily bypassed run would hide. Alongside that, asserting notesOut > 0 confirms the unbypassed blocks still play. For VST 2, setBypassed returns false, so the run just steps normally and still has to pass.